The staff report's sick-pay column shows only a bare percentage such as "60 %". It never says when the benefit is limited to the minimum wage, which happens under six months of insurance service. The column should say so, as in "60 % (не выше МРОТ)". Sorting by that column should put the limited share below the same share without the limit, so the column reflects what people are actually paid.

Right now StaffLine::sickPayText formats core::SickPayPercent of the insurance totals plus " %". TfStaff sorts the column by that raw percent, or -1 when there are no totals. An employee with a few months of insurance service and one with a year both read "60 %" and sort as equals, even though the first is capped at the minimum wage. The wording of the share belongs next to the totals code, in one function with a column form and a full form that the certificate can reuse. The column then calls that function instead of building its own string. For sorting I add a key in the header next to LengthKey, computed as percent × 2 plus 1 when not capped, with -1 for no totals. This keeps equal percents ordered by the cap. The longer text also needs a wider column, so I size it from the column wording for empty totals, which is the capped case.

The edge case is an employee with no period at all. StaffReport used to call TotalsOnDay only when rows were not empty. Now TotalsOnDay itself returns nothing for no rows, so the call no longer needs the guard. The existing test expectations for zero-length rows change to the capped text. A new test should pin four cases on 01.03.2005: 5 months 29 days is capped, exactly 6 months is not, 5 years 6 months gives 80 %, and no periods gives empty text. It should also check that the keys rise strictly across those four cases.